After opening the column chooser over the weighing records (筛选, 展开列表, or the list menu's 刷选) and confirming, the grid should show the chosen columns with no rows, and the next periodic refresh should fill it again. Today the timer refresh does not restore the list reliably, and a failing refresh would risk popping up the same error every two seconds.

Right now Timer3Timer, when the search panel isn't shown and no other modal is up or save is running, calls setEntryListToWeighingRecords, applies the list choice, and relists via the data module's open dataset. I want the refresh to rebuild the list from the DICT_CZJL_first field captions, the same table the column chooser works on. That way, after the chooser's 确定 leaves an empty grid, the next tick brings back the records under whatever columns were chosen. LoadFieldCaptions from the list builders is what does this. It can throw DbError, and because this runs on a two-second timer, letting the error surface would repeat the message endlessly. So I catch DbError quietly and only apply the choice and relist when the captions actually loaded. mirrorNewestRecord still runs either way.

Tests should open the chooser from each of the three openers and check that the current table is DICT_CZJL_first, that the row count is zero after 确定, and that after Timer3Timer the 磅单号 column reads T3, T2, T1.